A caller of PayloadReader has no way to learn how many frames the dumper had produced when a given audio byte offset in a pack was reached. Frame counts are only available after a whole pack's audio has been written, so frame positions at a byte boundary inside a pack cannot be mapped. The reader should be able to report the dumper's frame count at a chosen audio offset, counted relative to the start of the next pack read.

Right now, read() works out the audio span [begin, end) after applying skip and limit. If the data isn't wholly skipped, limit isn't -1, and end > begin, it writes that span to target in one write() call. Because of that, target.framesDone() can only be sampled at pack boundaries. I'll add a pending mark (an audio byte count, -1 for none). When the mark falls inside this pack's n audio bytes, I split the write at audio + mark. I clamp the split point into [begin, max(begin, end)] so that skipped or limited bytes don't push it out of range. I write the part before it, record framesDone() as framesAtMark, clear the mark, and write the rest only if the first write succeeded. When the mark is further on, I subtract n from it so it carries over into later packs.

Splitting one write into two is simpler than counting frames myself, because only the dumper knows how bytes turn into frames. Edge cases: a mark at 0, a mark inside the skipped prefix, a mark past the limit, and a wholly skipped pack, where framesAtMark still gets recorded without any write. The header needs markAt() and markedFrames(), plus the two new members. Tests should check that the frame count matches splitting the input by hand, that a mark crossing packs carries over, and that nothing changes when no mark is set.